Scrolling a long list stutters when a new screenful of rows comes in. Each row that appears makes fresh pictures of its own height for itself and its labels. Memory new to the process costs a page fault every few kilobytes, and that adds up to several milliseconds a frame. Copying those cached pictures onto the screen also costs more than it should, because a plain pixel-for-pixel copy still takes Qt's smooth, multi-threaded path.

Pictures that views paint and keep should reuse memory that earlier pictures have let go of. Copying them should be cheap. The pixels on screen must come out the same.

Today `drawPixelsAt` switches the painter to device pixels and calls `drawImage` with whatever render hints the caller left set. Views ask for `SmoothPixmapTransform` for their images, so even an unscaled copy goes through Qt's general fill. That fill works span by span and, for pictures of some height, on worker threads. With the hint off, Qt uses its direct blend, and there is nothing to filter when nothing is scaled.

I turn the hint off only where the result provably stays the same. That is a premultiplied picture, or any picture at full opacity. An opaque format drawn faded blends differently on the direct path, so that case keeps the hint. I should check that `InDevicePixels` saves and restores the painter state, so the hint change does not leak back to the caller.

The larger cost is allocation. `renderContent` and `renderRasterized` build a new `QImage` whenever the size or format changes, and list rows differ in height, so a view's own cache rarely fits a new row. Recycling per view would not help, because the memory needs to move between rows. I am adding `newPicture`, which hands out a `QImage` over memory from a shared pool. Qt's cleanup callback returns that memory to the pool when the last copy of the image goes away. Callers need no other change: the two `View` call sites just wrap `newPicture`, and the header has to include `QImage` instead of forward-declaring it, since the function returns one by value.

The pool is a multimap from block size to block, guarded by a mutex, because a picture may be let go of on any thread. Taking a block uses best fit via `lower_bound`, and accepts a kept block only if it is no more than twice the request, so a small icon never pins a large row's memory. New blocks are rounded up to 16 KiB grains, so rows a few pixels apart in height land on the same size. Each block's size sits in a 64-byte header, allocated with `aligned_alloc`. Because the rounded size is a multiple of the grain, the total stays a multiple of the alignment.

The pool keeps at most 16 MiB, and frees anything beyond that. It is leaked on purpose, since images may die after static destruction. Only 32-bit formats with a non-empty size use it, with a stride of width times four. Anything else, or a failed allocation, falls back to an ordinary `QImage`.

The test should pin down four things:
- A freed 640×200 picture's memory goes to a 640×203 picture, even in a different format.
- That picture can be filled in full, including its last pixel.
- Memory still in use is never handed out.
- A tiny 64×20 picture does not take a block many times its size.